When a dock refuses the e-mail settings written to it at start-up (for example it answers the configuration write with a NAK, or does not answer at all), the start-up still reports "Updating Email Settings on Dock …" as though they took. It also goes on to treat the dock's configuration as updated. Nobody learns that the dock will keep mailing with the settings it held before. A refused write should be reported in both the log and the status bar, naming the dock. The start-up itself should still carry on. A successful write should behave exactly as it does today.

In configuredSteps, when e-mail is enabled, the start-up calls SetConfigEmail on the link and then awaits link->WriteConfiguration(). That result is thrown away. After the life check, it calls m_core.DockConfigUpdated whenever that callback is set, whatever the write returned, and sets main status line 1 to "Updating Email Settings on Dock" plus the serial. So a dock that NAKs the WEE looks exactly like one that accepted it. The fix is to keep the boolean from WriteConfiguration. DockConfigUpdated and the existing status text should only happen when the write succeeded. I should still confirm that WriteConfiguration really returns false for a NAK and for a timeout.

On failure I build one message: "Email Settings Update FAILED on Dock" with the serial, followed by " at " and the current time as hh:mm:ss. That needs QDateTime. The same text goes to AddLogLine, to ShowMainStatus(1, …) and to LocalDebugString. I won't abort or return an error. Refusing the whole start-up over e-mail settings would take a working dock offline, while the dock still holds its old settings and keeps working. The existing "Configured::Ended" return stays tied only to the life check, which still runs right after the await.

For the test I add a data-driven case in TstDockStartUp. It covers an accepted row and a refused row; the refused row gives the dock a fault of kind "nak" on command WEE. The test enables e-mail in the rig's settings with an SMTP address, a recipient and a message text. It checks that startUp still succeeds and that a WEE was actually sent. The "Updating…" status must appear only when the write is accepted. A status line and a log line starting with the FAILED text must appear only when it is refused. Because of the timestamp, those checks match on the prefix rather than the whole string.